The new-project wizard's EBP gauge and its "EBP = …" label currently have their drawing logic tied up in the UI. That means neither can be tested. The goal is to expose the gauge's colours per row and the label text as plain, UI-free functions next to ComputeEBP, so their behaviour can be tested and kept stable.

The header already has ComputeEBP and SuggestBoxType, with 55 Hz as the threshold for suggesting a vented box. The gauge and label that show this value have no UI-free counterpart, so I'm adding two declarations. EbpGaugeRows returns one 0x00RRGGBB value per row, top row first, and needs <cstdint>. EbpLabelText returns the label string. Returning the row colours, rather than drawing into a canvas, means the UI only has to paint each row. It also lets a test compare exact values. The bar fills ebp/110 of the height and stays full from 110 upward. Its blue component is 175, and green rises with height, rounded with nearbyint. Rows above the bar are black.

There are several edge cases. An EBP that is zero, negative, NaN or infinite gives an empty vector, and so does a height of zero or less. A tiny positive EBP still colours the bottom row. The label uses one decimal place with the locale's separator, and shows "N/A" when there is no usable EBP. The tests should pin down the number of coloured rows for several cases, a few exact colour values including rounding of halves, the empty results, and the label with a comma separator. The UI code that paints the gauge probably still needs a look so that it calls these functions.